When a print dialog edits the underlying Qt printer directly, the TPrinter wrapper never finds out. Its printer index and Copies stay at their old values. After a dialog closes, the wrapper should report the printer and copy count the user actually chose, so that later code reading them sees what the user picked.

Right now TPrinter keeps its own printerIndex_ and Copies. They are set through SetPrinterIndex and the like. QtPrinter() hands out the raw QPrinter, so a Qt print dialog can change the printer name and copy count behind the wrapper's back. Nothing brings that state back into the wrapper. I will add a public DeviceSettingsChanged() for dialog code to call afterwards. It reads copyCount() and clamps it to at least 1, since a zero or odd value should not leak out. Then it matches printerName() against Printers() to recover the index, or -1 if nothing matches.

The index lookup should run only when outputFormat() is NativeFormat. When the dialog chose PDF output the printer name has no meaning, so I leave printerIndex_ alone in that case. Copies is still updated either way. The callers, probably the print dialog wrappers, still need a look so they call this after the dialog is accepted. A test should check both paths: after setting a name and copy count directly on the QPrinter and calling this, the wrapper reports the matching index and copy count, and a copy count of 0 comes back as 1. In PDF format the index stays as it was.